The office host interface gives no way to reach the office's clipboard, so any code that needs what an office copied has nothing to ask. Hosts should be able to provide a clipboard. Hosts that don't have one should fail with a clear not-running error instead of forcing every host to implement it.

The host interface is abstract. It has pure virtual attachExcel, attachPowerPoint and attachWord, plus a pure virtual pacer(). Nothing in it yields a clipboard. I want a clipboard() accessor that returns a Clipboard reference. If I made it pure virtual, every existing host, probably including the test and fixture hosts, would have to implement it at once. I give it a default body instead, one that throws Error with errors::NotRunning and the message "This office has no clipboard". Hosts that can copy then override it, and the rest stay as they are. This matches how the Presentation and PowerPoint interfaces gain defaulted slideCount and windowCount. Returning a reference rather than a pointer means there is no null case to check. The throw is the only failure path.

The header now needs the Clipboard and Error includes. A test should pin down two things: a host without an override throws an Error carrying NotRunning, and a host that overrides gets its own clipboard back.